When a live recording runs with --monitor, what it prints should match what the monitor layout writes for the same capture, including the indented line of APRS words under each APRS frame. The two outputs can differ today, and they should always agree.

Today the full monitor entry is assembled only inside MonitorWriter. It calls AppendMonitorLine with the frame's Ax25Details, adds a LF, and then, for a data frame whose CurrentAprs decoding is non-null, adds two blanks, AppendAprsWords and another LF. The header only offers AppendMonitorLine, so other callers such as the live --monitor path probably get the frame line without the APRS line. The existing live test hides this because it builds its expected text from AppendMonitorLine plus a LF.

I will move that sequence into a public function declared next to AppendMonitorLine. It takes the APRS decoding as a pointer, null for any non-APRS frame, so a caller that decodes frames its own way can use it too. MonitorWriter will call it, passing null for non-data frames. The header then needs the APRS decoder include for AprsPacket. Copying the three steps into the live code would be quicker, but the two copies could drift apart. The live --monitor code still needs a look, and should switch to this function. The test should run the "monitor" layout over the recorded capture, compare its file byte for byte with the recorder's output, and check that a "\n  Position" line appears.